Several tills share one data folder of customer cards. Today the main window never learns what another till does to that folder. A card added, changed or removed elsewhere does not show up in the customer list or in search. Worse, saving an open card silently overwrites whatever another till wrote to it meanwhile. The window should follow changes in the folder as they happen. It should keep purchases that another till appended, and warn the operator rather than lose someone else's edit.

Right now the constructor of the main window builds the client area. It creates the customer list panel, which scans the data folder once. It then creates the search and the card session. After that the window has no link to the folder at all. Saving writes the card blindly, and nothing tells the list or the search that files came or went.

I mean to create a folder watcher in the constructor. It listens through the kernel and also polls. I create it before the list panel scans, because a change that lands between the scan and the start of the watch would otherwise be lost for good. Watching first means the list may hear about a change it already scanned, which is harmless. The session has to tell the watcher about its own writes, so that a save does not come back as a foreign change. It also needs a way to ask the window to re-check the folder. I wire both as callbacks instead of giving the session a pointer to the window. The watcher's cardsChanged signal goes to a folderChanged slot. The list's indexChanged signal refreshes each named file in search.

Changes can arrive while a modal dialog is open. So I collect added, changed and removed names in pending lists, and a 300 ms timer applies them once the window is free. The header needs the new members, the slots and a watcher accessor for tests. A test should pin down a few things. A change made right after startup is seen. The session's own saves raise no event. An appended purchase survives our save. A foreign edit yields a conflict on the first save and goes through on the second.